The result type that reports success, warnings and failure messages is named as if it belonged to grid files, yet the delimited-text readers, encoding detection and whole-file copy helpers all return it too. It should carry a neutral name that fits all these uses, so readers of any header understand it as the project-wide outcome of an operation.

Today this header includes grid_result.h and declares DecodeGridDocument, WriteGridDocument and ReadGridDocument as returning GridResult. The same type comes back from CheckReadableFile, ReadWholeFile, CopyInto, DecodeText, ParseDelimitedText, ReadDelimitedText and WriteDelimitedText. None of those concern grid documents, so the name misleads. I am renaming the type to Outcome, with its header becoming outcome.h, and keeping its interface unchanged. Call sites such as failure(...) then only swap the qualifier: the decoder's checks on magic, version, trailer, CRC and sizes keep their messages and their conditions.

I am not adding an alias that keeps GridResult around. That would leave two names for one type. It is better to change every include and every use at once. Because this is a pure rename, the existing tests should pass with only spelling changes. They should still confirm that DecodeGridDocument leaves out untouched on failure and returns the same messages as before. I also still need to search the rest of the project for any remaining GridResult or grid_result.h references, including the tests and the build file list.